The FreeType and MicroType OpenGL text tests each build the expected red of a drawn string by the same hand-written loop. The loops differ only in how a smoothed coverage maps to red and how the pen advances. They should share one helper in the font test support, so the two cannot drift apart and future tests can reuse it.

Both tests walk the text from pen_x. For smoothed drawing they take each glyph's coverage, map it to a red value, and keep it where it is nonzero. The FreeType test maps with five_levels, the MicroType test with four_bits times 17. Unsmoothed, they set 255 at every ink pixel. Rows flip as height - 1 - (pen_y + dy), and the pen moves by a per-font advance. The advance in the FreeType test comes from ref.advance; the MicroType one calls mt_test::advance(ref, code).

I'll put a template next to ink_from_pen that takes the red mapping and the advance as callables and returns the map together with the final pen. Callables fit better than a flag, because each font keeps its own quantisation and advance rule. The test still checks that the final pen equals x. The mapping has to return 0 for empty coverage so that those pixels stay out of the map and are expected black. The pixel-comparison loop in the two tests is the same as well, so it moves to a shared mismatch count in the OpenGL test support.